The sprite tests repeat the same loop in several places: write each damaged file, check that the loader returns null, and check that its "returning NULL" log line names the file. The tests should share one fixture helper so every refusal check works the same way and is easy to extend.

Right now the bitmap and palette refusal tests each contain the same loop. Each one names the files "bad" plus an index plus an extension, writes them through WriteMedia, expects the loader to return nullptr, and searches Log() for the loader's returning-NULL prefix followed by the name and a newline. Only the extension, the loader and the prefix differ. In the copies, the null check streams the name on failure but the log check does not, so a failed log search does not say which file caused it.

I'll put a templated member in the fixture next to Log(), because it needs WriteMedia and the folder. It takes the vector of bytes, the extension, a loader callable and the prefix. A template lets AzImageLoader::GetNew and AzPaletteLoader::GetNew be passed directly even though their return types differ. The helper tags both expectations with the name. Since the log accumulates, a single search per file stays valid as long as the names are unique.